Three test files each carry their own copy of the same small helper. It takes a simulated device server, runs it on a background thread until the test ends, and then stops it and joins the thread. One of them is the Served fixture in the Family1 real-link tests. The copies have drifted apart: one stops by joining only if the thread is joinable, another joins without checking. Every new real-line test is tempted to write a fourth copy. I want one shared way for tests to serve a sim device on its own thread, with the same stop behaviour everywhere and the tests reading as before.

Today the Served fixture in this Family1 real-link file derives from Family1World and owns a std::unique_ptr<sim::SimServer>, a std::atomic<bool> stop and a std::thread. The constructor installs the device-side hooks and then starts a thread that calls server->Run(stop). Stop() sets the flag and joins if the thread is joinable. The destructor closes the document interface, calls Stop(), and clears the hooks. The tests reach into served.server directly for Address() and Port(). The text-family tests have an almost identical Served class, and the Family4 tests have a Serving class whose destructor joins unconditionally.

The need is duplication, not a bug in any one copy. The three copies own the same three members and do the same start and stop dance. So I'm pulling that into a shared test helper in tests/sim, ServedInThread. It takes the unique_ptr to the SimServer, starts the thread, and exposes the server plus a Stop(). Each file then includes that header and no longer includes <thread> directly.

I keep this fixture, not inherit from the helper, because Served is already a Family1World. It has its own teardown order that must stay intact: close the interface, stop the server, then clear the hooks. Holding a ServedInThread member named serving keeps that order explicit. Stop() forwards to serving.Stop(), and the destructor still calls Stop() between CloseInterface and SetDeviceSideHooks({}).

The constructor no longer launches the thread itself. The member starts serving when it is constructed, which is in the initializer list, before the hooks are set. I need to check this is acceptable. The server may receive nothing until the document connects, and that happens later in the test body, so early start should be harmless. It is still worth a look that nothing in SimServer::Run reads the hooks.

Stop() can run twice, once from a test and once from the destructor, so the shared Stop() must tolerate a second call the way the joinable check did here. I add a small Server() accessor returning *serving.server. That keeps the three tests' calls to Address() and Port() tidy rather than spelling serving.server-> everywhere. The other two files just swap their local class for sim::ServedInThread. Family4 keeps using serving.server->Address() and now includes <atomic> itself, since it no longer gets it through its own class.

The existing tests should pin this down unchanged. SerialOverPseudoTerminal and SilentRestartOverPseudoTerminal round-trip over a pty, TcpWithLogIn reaches the port through Server(), and the text-family and Family4 real-line tests must still connect and shut down cleanly without hanging on join.